A definition that names the 32-bit system folder only gets its SysWOW64 twin checked when it is written as "[system]". When it is written "[windir]system32", "[windir]\\System32" or "[drive]Windows\System32", only the native folder is checked, so 64-bit machines miss hits. "[drive]" also behaves differently depending on whether a backslash follows it. Doubled backslashes leak into paths. Network drives and redirected shares are not treated as roots. Every spelling of the same place should resolve to the same places, including the 32-bit twin, without breaking paths that open with "\\server\share".

Today the header offers ExpandPlaces and ExpandPlacesWithDriveRoot. Both return the token expansion plus, when ThirtyTwoBitPlace finds "[progfil]", "[comprogfil]" or "[system]" in the text, a second expansion from a token set whose program and system folders point at the 32-bit twins. The twin is therefore chosen by the token the author wrote, not by where the path ends up. "[windir]system32" expands to C:\WINDOWS\system32 and gets no SysWOW64 place, and so does any spelling through "[drive]". On the walker side, DriveOf took everything before the first backslash ("c:"). FolderAgrees then substituted that value for "[drive]" with a plain case-insensitive replace, so "[drive]SpyDir" and "[drive]\SpyDir" produced different strings. A UNC path's root came out as an empty string.

The fix is to decide the system twin from the expanded place itself. Resolve now records each folder that has a distinct twin, without its trailing backslash. They are sorted longest first with a stable sort so that Common Files is tested before the Program Files folder that holds it. PathPlaces expands the text, replaces "[drive]" with the drive root, and then checks the result against those folders. The check is case-insensitive and requires a backslash or the end of the path right after the folder. That boundary matters: "[windir]system32x" must not gain a SysWOW64 place. I keep the token route in ThirtyTwoBitPlace for "[progfil]" and "[comprogfil]", but drop "[system]" from it. The system folder pair goes into SystemFolderTwin, lower-cased and with trailing backslashes, so readers matching found files can compare prefixes directly. I could have added more token spellings to the token check, but "[drive]Windows\System32" shows that no list of tokens covers everything. Only the expanded place does.

To make spellings converge, ExpandPathInto also reduces doubled backslashes, so "[WinDir]\\System32" lands on the same folder. The exception is the two leading backslashes of a network folder that a token stands for, such as Documents redirected to \\server\share. Collapsing those would turn the share into a folder on the current drive. ExpandPathInto leaves "[drive]" for its caller. ReplaceDriveToken replaces "[drive]" in any case with a root that already carries its backslash, and drops the backslash written after the token. DriveOf switches to RootOfPath, so it yields "c:\" or "\\server\share\", and FolderAgrees uses ReplaceDriveToken. Registry expansion keeps its own lower-case-only "[drive]" rule. Only its comment narrows.

Other callers of ExpandPlaces and ExpandPlacesWithDriveRoot have to move to PathPlaces. The system-folder-kind test in the walker probably needs a look too, since roots now end in a backslash. On 32-bit Windows, where the twin folder equals the native one or is missing, Resolve records no twin, and a folder the shell reports as empty is skipped as well.

Tests should pin these points down. On 64-bit Windows, the four spellings of system32\x.dll should each give exactly two places, with SysWOW64 second. Bare "[windir]system32" should get its twin and "system32x" should not. "[COMPROGFIL]\Spy" should map to the x86 Common Files folder. On 32-bit Windows each path should give a single place. The four "[drive]" spellings should all give C:\SpyDir, and ReplaceDriveToken should work with a share root. A Documents folder on \\server\share should keep its leading pair of backslashes.